Several sources have drifted from what the project's code formatter produces: some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them to the formatter's output, with no change in behaviour, so a formatting check passes cleanly and future diffs stay small.

In this file, the `CCountingStrm` constructor has its whole initializer list on one line, which runs past the column limit. The `for` loop in `DownloadSelectedFiles` that fills `files` from `list->SelectedNames(false)` is split over two lines, although the formatter would keep it on one. The sibling files have the same kind of drift: the `fm-set` and `fm-cpstatus` command registrations, long `if` lines, and packed test tables. I will run the formatter over these files rather than fix them by hand. That makes the result reproducible, and a later run should change nothing.

One case needs a look. In the reply-number table, the formatter splits the adjacent literals "\xEF\xBB\xBF" "8" across lines. They still concatenate to the same string, so the case it tests does not change. None of this should affect behaviour, so the existing tests need no change and should still pass. A formatter dry run, or whatever check the project uses, should come back clean afterwards.